When a saved page can't be converted into a race file, the outcome of converting saved pages only records a yes/no. Users see "conversion failed (see the log)" and have to dig for the cause. Each outcome should carry the reason a page was refused. Every refused page should also be logged with its course, race and kind, so people can tell a broken page from one that simply has no final results yet.

Today ConversionOutcome holds pageFound and a bool converted, and ConvertSavedPages fills converted from the converters' Analyse* calls, which return bool. The converters already know more than that. The results converter, for instance, distinguishes a page with no final results from a broken one. That knowledge is lost at this boundary. Since the converters now return a ConversionResult, I will replace converted with a ConversionResult field whose Ok() means the file was written. I prefer this to adding a separate reason string beside the bool, because one value can't fall out of step with itself.

The default outcome has to mean something when no conversion runs. I'll start it as refused with a no-page refusal, and log only refusals other than NoPage. Skipped kinds then stay quiet. The header comment should say that refused pages are logged with race and reason. The CLI convert command has to switch to result.Ok() and print the described reason. A test should pin that a missing page with onlyWithPages gives pageFound false and a NoPage result. A converter refusal should carry its refusal and detail into the outcome, and a successful write should report Ok.